When an airfoil file such as the diamond sample is opened, the loaded outline stays open: its last point does not return to the first. The drawn contour therefore has a gap at the trailing edge. The loaded document should be a closed contour that ends back on its starting point, so the shape draws and measures as one closed loop.

Right now, loading the four-point diamond gives a document with exactly four points. They run from (1, 0) through (0.5, 0.1) and (0, 0) to the lower point, and nothing returns to (1, 0). Anything that walks the points in order, such as drawing, stops one segment short. I want the loaded outline to be closed by repeating the first point at the end. I would rather store the closing point than make each consumer wrap the last index back to zero, since the points list is what the rest of the code reads. A file that already ends on its first point is an edge case. The loader probably should not append a second copy in that situation, and I still need to check how the loader handles it.

In this view test the expected point count goes from four to five. The new fifth point should land on the same screen position as the first, (625, 200) at the 650×400 client size. That confirms the closing point maps exactly like the first point under the fit transform. The resize checks that follow may depend on the point count as well, so they need a look.